Every run currently copies the whole algorithm list at its start, and the interpreter searches the text for procedure descriptions again on every run. With a long algorithm this work is repeated each time even when nothing in the text has changed. A run should read the lines as the list keeps them and not copy them. What the interpreter learned about where procedures are described should carry over to the next run for as long as the text stays the same.

Today the run host's begin-run method fills its own QStringList from ListItems(f_.lstCom), and EndRun clears it. LineCount and Line then read that snapshot. The comment says this is safe because nothing edits the text during a run, and that reading a line from an item costs more than executing it. LineInterpreter::RunAlgorithm resets descriptionsFound_ every time, so FirstDescription scans all lines again on the first call of each run. Both costs grow with the length of the text and are paid on every run.

My plan is to have AlgorithmList keep its own copy of the lines, updated from its model's signals, along with a version counter that increases on every change. The host then returns the list's Lines() and TextVersion() directly, and it no longer needs the snapshot, the ListItems include or the clear in EndRun. RunHost gets a virtual TextVersion that returns 0 by default, meaning "cannot tell". The interpreter records the version its descriptions were found in and drops them only when the version is 0 or different. I could keep the snapshot and hash it to detect changes, but a hash still reads every item, and avoiding that read is the whole point. The list must follow inserts, removals, data changes, resets, moves and layout changes. Its destructor has to disconnect from the model so that late signals cannot touch lines_. A test should apply random edits to the list and check after each one that Lines() equals ListItems, and that the version moves whenever the count or the text changes.